Today the main window does all of the start-up work itself. It reads the file named on the command line, finds the data folder, installs the handlers for termination signals and takes the single-instance lock. The program's entry therefore cannot decide whether this copy may run before it builds the window. It also cannot catch a termination signal that arrives before the window exists. The entry should be able to install the signal handling and take the lock first, then hand both to the window. A window created on its own, as in tests, must keep working as it does now.

Right now FormCreate strips the quotes from the first argument inline and stores the result in ExFileName. InitSession then always creates a new platform::TerminationSignals parented to the window. It also always builds a platform::SingleInstanceLock on FWindowsTemporaryDir named "DKOneCopyMutex" and switches on its state. GetTemporaryDir is a private const member. None of these steps can run before a TMainForm exists, so the entry can only learn that another copy holds the lock after it has constructed a full window. Any signal that arrives before InitSession is also handled by nothing of ours.

I want to make the pieces the entry needs into static functions on TMainForm. One finds the command-line file, one gets the data folder, and one takes the lock. Keeping them on the class means the quote stripping, the folder rule and the lock name stay defined in one place and are not copied into the entry. GetTemporaryDir loses its const and becomes static, so I need to check that the rest of its body reads no member. A new constructor takes an already-held lock and stores it in FOneCopyMutex. The existing constructor delegates to it with nullptr. InitSession then takes the lock only when FOneCopyMutex is empty. Taking a second lock while the entry already holds one would probably make the window see its own lock as AlreadyExists.

For the signals, I prefer reusing an existing object over adding another constructor parameter. InitSession looks for a platform::TerminationSignals that is a direct child of qApp. If one exists, it connects to that object; otherwise it creates its own as before. Searching only direct children keeps it from picking up an instance owned by some other object. The received handler stays as it is and still depends on whether FOneCopyMutex is held. The AlreadyExists branch still resets the lock, whether the window took it or was given it. The entry itself still needs to be updated to install the handlers under qApp, take the lock, and pass it in.

Tests should cover several cases. The quote stripping must return an empty string for no arguments and strip a quoted name. A lone quote character, whose size is below 2, must be left as it is. A window built without a lock must still take one and install its own handlers. A window given a held lock must keep that lock and not take a second. When signal handlers already exist under qApp, the window must use them instead of creating new ones.